The title bar always paints its gradient from the button face colour at the bottom to the top colour at the top. Users want to choose the gradient's direction, or to have no gradient at all, and the setting should be kept with the other saved settings.

Today paintEvent builds one QLinearGradient from (0, height()) to (0, 0), with the palette's Button colour at 0 and m_top at 1, so the face colour sits at the bottom and the chosen colour at the top. Nothing lets a caller change that. I will add a direction held in the widget, defaulting to bottom-to-top so the look stays the same for anyone who never sets it. setDirection stores the value and calls update(), just as setTopColor does. Each direction only changes the start and end points. The rule stays the same: the face colour is at the start and the top colour at the end. Right-to-left falls into the switch's default. For None there is no gradient, and the whole rect is filled with m_top.

The main form now holds Bar1 as a TTitleBar instead of a plain QWidget. That is probably so the settings code can read and restore the direction. How the direction is stored in the registry still needs a look. A test should check that the default is BottomToTop, that setDirection round-trips through direction(), and that with None the bar paints in the top colour alone.